The grid sizes its columns by measuring only the rows with the longest texts in each column, but it ranks those texts by plain character count. Numbers are right-aligned with leading blanks, which are narrow in the grid's font, so a short padded number like "    0" wrongly ranks as long. Rows should be ranked by how wide their text actually looks.

Today `LaengsteTexte` collects (ZeichenZahl, row) pairs for each non-empty text in the column and partially sorts them. A blank counts as much as a digit or a letter, so "    0" (five code points) beats "abc" (three). The row that really needs the width then drops out of the measured set, and the column may come out too narrow. Calling `ZeichenZahl` and subtracting blanks would undercount, because blanks do take some width. A cheap two-weight measure is enough for ranking. I'll add `TextLaenge`, which skips UTF-8 continuation bytes as `ZeichenZahl` does, counts a blank as 1 and any other character as 2, and use it in `LaengsteTexte`. I'll also update the header comment and the pair comment.

The test should pin down `TextLaenge("  87.5")` as 10. It should also cover the ranking: "    0" scores 6 and ties with "abc", while "Öß" scores 4. The expected top two, rows 3 then 4, assume ties go to the lower row. I still need to check that the comparator does this. Adding row 4 raises the count for `Anzahl` 10 to five entries.